Every test run leaves its scratch folders behind in the tests' working directory. MakeScratchDir makes a fresh folder named after the caller's name and the process, and nothing ever removes it, so the folders pile up run after run. Some tests make folders that cannot be read or written, which makes them awkward to delete by hand. I want passing tests to clean up after themselves. A failing test should keep its folders and print where they are so I can inspect them. Folders made by a suite's set-up should go only when the whole run passed.

Today MakeScratchDir builds a path from the name and the process, runs "rm -rf" and "mkdir -p" through system(), aborts if that fails, and returns the path. It keeps no record of what it made. Since each folder name carries the process, every run adds new folders and never reuses old ones. Some test helpers make their own folders under the working directory, probably with the same rm/mkdir approach, and those are not tracked either. So nothing knows which folders to remove or when it is right to remove them.

The timing should follow the test outcome, and GoogleTest already reports it. I plan to add an EmptyTestEventListener that sets a flag on OnTestStart. On OnTestEnd it removes the folders made during that test unless the test Failed(). A skipped test has not failed, so its folders go too. A folder made outside a test, such as in SetUpTestSuite or during program start-up, is kept in a separate program-wide list. That list is settled in OnTestProgramEnd based on unit.Passed(). A kept folder gets a "scratch folder kept:" line on stdout, flushed, so it shows up in the test output.

Every test program links this file, so I can install the listener through a namespace-scope initializer that appends it to the UnitTest listeners before main. That is lighter than editing every main(). If a process crashes or is killed it never reaches the listener callbacks, so its folders stay. That is acceptable. I also want an exported AddScratchDir, so a helper that makes its own folder can register it and have it follow the same rule. MakeScratchDir calls it as well. Entries are de-duplicated, because a helper may register the same test folder once per call.

For the removal itself I don't want another shell call. Tests deliberately make folders with mode 0 and read-only parents, and "rm -rf" run as the owner fails on those. I'll walk the tree with lstat. For each directory I chmod it to 0700 before opendir, collect the entry names and close the handle before recursing, then rmdir. Everything that is not a directory is unlinked. Because I use lstat, a symbolic link is unlinked and never followed, so a link pointing out of the scratch area cannot pull outside files into the deletion.

The other file that makes its own per-test folder needs to call AddScratchDir, and the header comments should describe the new lifetime. The test should start a child run of the same binary, gated by an environment variable so the normal run never lists those cases. It needs one passing case that makes a locked tree and a link to an outside path, one skipped case, one failing case, and a suite set-up folder. After the child run, only the failing case's folder and the suite folder should remain. The outside link target must be untouched, and the child's output must name the kept folders.